A history entry whose text is not valid UTF-8 or contains a NUL is refused by PostgreSQL. This happens with a device path holding odd bytes, an error message with a NUL, or a host or user name in a non-UTF-8 encoding. SQLite takes the same entry. Every database should accept such entries and keep the text readable, so that history is never lost over a byte.

Today the entry's texts go to the store exactly as the system hands them over. NewHistoryEntry copies HostName() and CurrentUserName() straight into station and user. The device path and the error text reach the entry the same way. PostgreSQL rejects text columns that are not valid UTF-8, and it rejects any NUL. SQLite does not care, so the same entry is stored by one backend and refused by the other. I want one function in this header that turns text into a form every database stores the same way. Valid UTF-8 passes through unchanged. Each byte that is not part of valid UTF-8, and each NUL, becomes a literal \xNN. I prefer this to dropping bytes or substituting U+FFFD because the escape keeps the original byte visible. The header comment should mention entry texts too.

Edge cases are a lone lead byte such as \xc3 followed by something that is not a continuation byte, a stray \xff, and a NUL in the middle of a string. NewHistoryEntry applies the function to station and user. The job entry's device and error fields probably need the same treatment where they are filled in. A parameterised test against both backends should pin this down. "/dev/ttyUSB\xff\xc3(\xc3\xbc)" must come back as \xff\xc3 escaped with ü kept intact, and the NUL in "no\0answer" must come back as \x00.